The main window exposes the loaded card's day and period arrays (LA_List, LV_List, LAC_Data, LA_ListMax and the rest) as plain public members. Tests and any other code can read them directly and can also overwrite them. One test even forges a broken header by writing into LAC_Data and calling InitDataView by hand. I want the card data kept together and readable from outside the window but not writable. Tests should produce faults through real card files and the window's controls, so they check what a user would actually meet.

Right now many tests read the arrays straight off the window, for example main->LA_List[0].size() or main->LA_ListMaxG[8]. The header-end test goes further. It loads a one-day card, overwrites main->LAC_Data[16] with "x", and calls InitDataView itself to get the "は破損しています。" dialog. It then clears EdMeasTarget and calls InitDataView again to check the error-state path. That only works because the arrays are public and mutable. It also tests a state the program reaches by a route no user can take.

I'll gather the card arrays behind a single read accessor on the window, probably returning a const reference, and rewrite every test read as main->cardData().X. Other test files need the same mechanical edit, along with any production code that reaches these fields from outside. I still need to look for those. The header-end test can no longer poke the data, so it builds a two-day card and damages 20210302.LAC on disk with a damageDayFile helper. I still need to check that this helper exists, or write it, and that it breaks the header end the way the old "x" did. The test then chooses the directory, so the healthy first day loads, and clicks BtDateDown to move to the damaged day.

The test should pin down several things: the dialog names 20210302.LAC, the settings texts stay in EdMeasTarget, EdReferenceS and EdDate are empty, the title falls back to "もらべるプラス", and errorFlag is set. The manual second InitDataView pass has no user-reachable equivalent, so I drop it and fold its EdDate check into the main assertions.